The file-local helper that checks whether the user manual is a plain file probably clashes with a same-named helper elsewhere when source files are compiled together in one unit, breaking that build. The build should succeed while opening the manual behaves exactly as before.

Right now is_regular_file_itself sits in an anonymous namespace inside vlmr. It calls lstat on the manual's full path and accepts only a regular file, so a link in the last path component is refused rather than followed. open_user_manual calls it unqualified and returns an empty string when the check fails, otherwise passes the path to launcher.open. An anonymous namespace keeps the name private to the translation unit, but if the build merges several .cpp files into one unit, every anonymous namespace in vlmr becomes the same namespace. A second file with a helper of the same name and signature then collides or makes the call ambiguous. That is probably what is happening, and which other file is involved still needs a look.

Renaming the helper would only work until the next clash, and making it static has the same merging problem. I'd rather give the namespace a name tied to this file and qualify the call in open_user_manual. The behavior must not change: lstat, the S_ISREG test, and the empty return all stay. A test should check that a regular manual file is opened, that a link at the manual's path is refused with an empty result, and that the merged build compiles.